Drawing with very large coordinates is broken. A line from around minus two billion to plus two billion on a small bitmap either takes forever or comes out wrong, because the code walks every step of the line and its 32-bit arithmetic can overflow. A rectangle, ellipse, arc or round-rect that spans the whole 32-bit range has the same problems. Drawing cost should depend only on the part that ends up in the clip. Clipped lines must still produce exactly the pixels of the unclipped line, and dashed pens must keep their pattern phase, including into the next line segment.

Today `CosmeticLine` computes `dx` and `dy` as 32-bit differences of the endpoints, which overflows once the endpoints are more than about two billion apart. It then runs a plain Bresenham loop over every step of the major axis. The clip is only checked inside `PenPixel`, one pixel at a time. A line across the full 32-bit range therefore costs billions of iterations to light a few pixels. The horizontal fast path has the same flaw in a smaller form: `from.X + 1` overflows when `from.X` is `INT32_MAX`. `Rectangle` loops `y` from `box.Top` to `box.Bottom` whatever the clip is, and forms `box.Top + w` and `box.Left + w` in 32 bits. `DrawRoundShape` builds its inner rect with the same unchecked additions, and its `emit` lambda walks `x0..x1` without cutting the span to the clip.

For the line I want to walk only the steps whose pixels can land inside the clip bounds. The obvious shortcut is a geometric clip, cutting the segment against the rectangle and then running Bresenham from the new endpoints. That changes which pixels get chosen, because the error term restarts at a different fraction, and it loses the dash phase. Instead I'll keep the original line's Bresenham and use its closed form. After i major steps, the number of minor steps taken is the least k with 2n·k ≥ 2m·i − n, where n and m are the major and minor extents. The major-axis clip limits turn directly into step indices. The minor-axis limits come from a binary search over i on that monotone count. Once I know the first step, I can recover the error term exactly and start the ordinary loop from there. The product 2m·i can exceed 64 bits when n and m are near 2^32, so that part uses a 128-bit integer.

Several edge cases need care. A negative direction on either axis needs its own bounds formula, with a +1 because the clip is half-open. If n is zero or the clip is empty, nothing is drawn. When both endpoints lie inside the clip, I skip the searches entirely, which keeps the common case cheap. `styleStep_` must advance by the whole n whether or not anything is visible, wrapping as uint32, and the dash index for the first visible step is the base plus `first`. Once the range is clipped, every coordinate fits in 32 bits, so the inner loop can stay in int32 with an int64 error term. The end point stays excluded as before.

For speed I'll turn the walk into a lambda templated on whether x is the major axis and whether the pen is dashed, so the inner loop carries no branches for those. I'll also force-inline `PenPixel`.

Other things have to change with it. `Rectangle` clamps its row loops to the clip's top and bottom in all three branches. It does its width comparisons in int64 and clamps the inner edges back to int32. `DrawRoundShape` clamps its inner rect, and `emit` intersects each span with the clip before walking it. I still need to check that the shape callbacks cope with extreme boxes, since a very wide pen on a full-range ellipse must not paint anything inside the clip.

The tests should pin down two things. The first is equivalence: for many segments, solid and dash-dot, drawing through a clip window must equal drawing unclipped and then masking to the window. A follow-on `LineTo` should be included so a wrong phase would show up. The second is cost and overflow: a diagonal from about minus two billion to plus two billion should light exactly the expected pixels, and a dotted line from `INT32_MAX` to `INT32_MIN` should still reach column 0. A full-range rectangle should fill the bitmap with the brush, and full-range ellipse, arc and round-rect calls with a huge pen should leave that fill untouched.